When the main window is resized, the kind-48 calibration map's load captions (low, medium, high) can end up in the wrong left-to-right order, or with the wrong widths. The map page orders them by the pressure sensor, with high load first for the first sensor type. That order should hold at every window size, after entering the page and after reading the map.

Today RecordDockedPanels looks up the kind-48 pages by name: it finds the host panels PnlMultiConfiguration and PnlMultiCalibration, then a child of the same name inside each. FormResize's rule 8 then finds PnlCalLoadL/M/H through Component by name and orders them by DevData's pressure sensor type. The docked map page reuses those names, so the resize can grab and rearrange the kind-48 captions. The rescale also puts the captions back in their designed order, which undoes what the map page set for the sensor. The shell should not know these windows' internals. So I am adding two window services to this struct. Kind48DockedPanels hands over the pages' panels directly. Kind48PlaceScaledControls lets the calibration window's map page place its load captions again after rescaling, through PlaceLoadPanels.

Both services give nothing while the windows do not exist. The wiring returns an empty list or does nothing, and the shell checks that each function is set before calling it. FormResize should use only the window's own panels, through OwnPanel. Rule 8 should size the map's load panels in the order they already stand, by x, instead of reading the sensor itself, and should act only when all three are found. A test should check the caption texts left to right for sensor types 1 and 3 at several window sizes, after entering the map page, after a read and after a resize.